The transfers to and from the GPS (download, upload and delete, for waypoints, routes and tracks) are not available from the menus or the Send and Get buttons yet. When they are enabled, asking for one while the port is closed must not write into that closed port. The user should instead get a plain message saying the port is closed and that they need to connect to the GPS first.

The connection header already has shared helpers for the exchanges. SendOrReport sends one sentence and reports a failure through SendFailureText. GpsHandshake runs the connect sequence. Nothing checks up front whether the port is open before a transfer starts. With the transfer commands about to be wired to menu items and toolbar buttons (mnuDown_Click, mnuUp_Click and mnuDelete_Click, each taking a ListKind), every one of them needs the same guard. I would rather declare that guard once beside SendOrReport than repeat the IsOpen test and the message in each handler. It returns true when link.Port().IsOpen() holds; otherwise it shows the new ConnectionText::PortClosed text through ui.Message and returns false.

Putting the check in one place also keeps the message text the same everywhere. A test can pin down two things. First, each transfer refuses with exactly that message when the port is closed. Second, it sends nothing in that case, so the script of what was sent stays empty.